A proxy made for an object id that arrives in a reply comes back as a bare interface pointer. Whoever receives it must remember to call a separate release function, so any early return on a failure path can leak the proxy and its session. The same code also mixes two transports: a loopback mode is switched on inside an ordinary session, and the per-call channel is an open bag of socket and buffer fields. I want received proxies owned by their type and released on every path, with loopback as a channel kind of its own, and no change in behaviour.

Today `ClientSession::ProxyFor` returns a raw `IUnknown*`. If a manager for the id already exists, it bumps the manager's `m_refs` and `m_remoteRefs` and hands back the identity. Otherwise it creates a `ProxyManager`, which its own reference count keeps alive, and records it in `m_proxies`. `ProxyCall::UnmarshalObject` passes that pointer up, or null for id 0. The reference it carries has to go back through `ReleaseReceivedProxy`, which calls the manager's `Release` directly so the proxy-reference hook does not see it. Nothing forces that call. The generated stubs probably unmarshal several out-parameters and can fail partway, and on those paths a missed release keeps a manager, and through it the session, alive.

I'll make the ownership visible in the type. The header will bring in `comsupport::UniqueResource`, so I'll define traits whose `Release` does what `ReleaseReceivedProxy` did and wrap the pointer in that. `ProxyFor` and `UnmarshalObject` then return the owning handle, and id 0 becomes an empty handle. I'm not using `CComPtr`, because its release would go through the proxy's `Release` and be seen by the hook, which is meant to see only what callers do. The reference was taken from the manager unseen, so it has to go back the same way. Callers that truly hand the reference on call `Detach`. `debug::LoopbackProxy` is one of them, since its caller takes the reference. Every user of `ReleaseReceivedProxy` and every caller of `UnmarshalObject` needs a look, probably including generated proxy code, so that it keeps or detaches the handle rather than leaking it or releasing it twice.

The second part is the channel. `ClientChannel` exposed `socket`, `shared`, `monitorId`, `request`, `reply` and `replySize` as public fields, and the session switched to loopback through `SetLoopback`. `ProxyCall` reads the fields directly: `m_channel->request`, `m_channel->reply.get()`, `m_channel->replySize`. I'm moving to a `Channel` type with accessors (`Request()`, `Reply()`, `ReplySize()`) and virtual `Exchange` and `Close`, and giving `ClientSession` a virtual destructor and a `NewChannel` hook.

Loopback then becomes a `LoopbackSession` that makes `LoopbackChannel`s. Such a channel has no socket (it constructs `Channel` with nullptr) and writes requests into a buffer of its own. Each exchange runs the loopback function. A reply of zero bytes counts as `kBadReply`, otherwise `kReplied`. `Close` does nothing, since no server can go away. The function is held in a `shared_ptr<const Loopback>` so every channel shares one copy. `StallWatch` now takes a closure instead of a socket, so that closing works for any channel kind. That sits in the session header and needs updating wherever a `StallWatch` is built.

Edge cases. An existing manager must still get both its local and remote counts raised before the handle is built, so that releasing an empty or moved-from handle does nothing and releasing a full one undoes exactly one reference. An empty handle for id 0 must report `ok` true as before. A zero-length loopback reply must follow the failed-exchange path in `Transact`, which drops the channel rather than returning it to the pool. The fuzzer's `Answer` returns 0 on one flag for exactly this case.

Tests should pin down that `debug::LiveProxyObjects` returns to its starting value after calls that receive objects and then fail partway, and after calls that succeed and release everything. A test should also check that the reference hook sees no calls made on the link's own behalf. Another should confirm that a loopback call receiving the same id twice shares one manager and releases it cleanly. A last one should check that an empty loopback reply fails the call without making later calls on the same session fail.